Two places in the file-platform code decode hex byte escapes by hand: gvfs share values use %XX and udev names use \xXX. Each has its own copy of a hex-digit helper and a near-identical decoding loop. They should share one decoder so the rules stay consistent and a fix lands in both places. Decoding results must not change.

Right now Unescape in DesktopShares has its own HexDigit helper. It walks the string and turns a '%' followed by two hex digits into one byte. Any other '%' is copied through literally. UnescapeUdevName in Volumes does the same thing with a HexValue helper and a two-character "\\x" prefix. The only differences between the two are the prefix and how far the index skips. The bounds checks differ with the prefix length: i + 2 < size for '%' and i + 3 < size for "\\x". So a single routine that takes the prefix can cover both. I'm giving it a shared header, HexEscapes.h, with UnescapeHexBytes(value, prefix), and having both callers delegate to it. That is better than keeping two helpers that can drift apart.

The shared routine has to match the old bound exactly. It needs the whole prefix plus two digits to fit inside the string, so an escape that ends exactly at the end of the string still decodes. A truncated or non-hex escape has to pass through unchanged. Both upper- and lower-case hex must be accepted. Tests should pin these cases for both prefixes, including a lone trailing '%' and a "\\x" followed by only one digit.